Two things in the run session fall behind the new gamepad and brightness support. Replays and recordings only know keyboard keys, so a run played with a gamepad cannot be recorded or played back exactly. Screenshots also save the raw buffer colours, so a picture taken with brightness raised does not show what the player saw. Recordings should capture pad presses and releases and replay them as pad events, and screenshots should match the presented image. With brightness at zero, screenshots must stay unchanged byte for byte.

Today readReplay accepts a line as a frame, "down" or "up", and a key name resolved through keyFromName. A name it cannot resolve is refused. beginFrame turns each due entry into a synthetic SDL key event, and seeKey writes key events to the record. Nothing covers pad input, so pad play either goes unrecorded or has to pretend to be keys. I want the replay line to name the pad input itself. For that I try padInputFromName first and fall back to keyFromName only when it returns a negative value. When it matches, I store the input in the entry's padInput field and set key to 0 so the validity check still passes. A name like "pad:40" that matches neither still ends in a negative key and is refused, and the bad-lines test should include it. On replay I build the event with padEvent, passing a session-owned padHat, because a hat direction depends on the hat's current state rather than on one input. Then I push it and skip the key path. Recording goes through a new seePad, which writes padInputName in the same line format, so the two round-trip.

saveShot currently writes getPixel straight into the image. The screen now applies a brightness curve when presenting. Routing each pixel through screen.presented keeps shots true to the display. At step 0 presented returns the colour unchanged, so existing shots keep every byte. The header comment for saveShot needs updating too. A test should compare a shot at --brightness 0 with a plain one. It should also check that higher steps never darken a channel and leave channel values of 160 and up alone.